The export of products and contractors builds the whole document tree in memory before any of it is written. With a large catalogue that tree runs to millions of lines, and memory use grows with the size of the shop. The long lists should reach the export file as each record is made. The file must come out exactly as it does today: the same element order, indentation, encoding and declaration. A run that fails partway must leave no half-written export behind, so that the next run sends those records again.

Today the dictionary lists, the contractors and the products (FTowary) are all gathered into nodes. ZbudujDokument then assembles FDokument, and ZapiszPlik writes the whole tree to name + ".temp" through ZapiszWezel, with a growing string buffer that is flushed at kRozmiarBufora, and renames it to ".xml". Nothing reaches the disk until every record exists in memory. The cost comes from the product and contractor lists. The dictionaries before them are small.

My plan is to begin the export file at the first contractor or product record and to write the part of the document that comes before it. That means the root open tag, the root elements placed before the lists group (Id 18), which are the transmission id and shop data, the group's open tag, and any earlier lists already held. After each added record WypiszRekordy writes that list's children at depth 3 and clears the node, keeping its name so the closing tag can be written. When a different list starts, the open one is closed, the lists between are written, and the new tag is opened. ZbudujDokument, once a stream exists, closes the open list, writes the lists still held up to lTowary, closes group 18, writes the root elements that follow it, and closes the root. ZapiszPlikEksportu then closes and renames the file. I keep one file in the usual order rather than a separate products file, because receivers expect the existing layout.

The file handle, buffer, both paths and the encode flag have to outlive single calls now. So I bundle them in a PlikXml struct owned through unique_ptr. Its destructor closes the file and deletes the temp file unless it was closed on purpose. An exception in DodajKontrahentow or DodajTowary then only needs PorzucStrumien, and the partial ".temp" disappears. ZapiszPlik and ZapiszPlikStanu move onto the same helpers so there is one write path. Because PlikXml is incomplete in the header, the XmlEksport destructor has to be defined after the struct.

There are several edge cases. The timestamp names the file and also serves as the transmission id, so it is taken when the stream begins, not in ZbudujDokument. A record arriving for a list behind what is already written, or after the file is finished, would corrupt the order. I throw logic_error there rather than reorder silently. If the tree lacks the root or group 18, no stream starts and the records stay in their node, which is the existing behaviour. The single tags go through ZapiszZnacznik, which must encode exactly as ZapiszWezel does when the code page is not kpzWindows.

Other things still need a look. ZapiszPlikStanu writes FDokument, and I should check that the state file still holds what it needs now that streamed records are cleared from their nodes. Callers that call ZbudujDokument and then ZapiszPlikEksportu keep their order. ZapiszPlikEksportu also builds the ending itself if it was not finished.

Tests should check that a run with every dictionary list plus contractors and products produces the same bytes as the in-memory path, including Polish characters and escaped text. Moving the shop and list fixtures out of the fixture class probably serves exactly this. A failure during products should leave neither ".temp" nor ".xml". An out-of-order list should throw. Streaming relies on TMFile writes landing where expected, so a file-level test of writing after reading past the read buffer is also worth having.